The CSV reader's results depend on where its fixed-size reads happen to split the file. If a block ends inside a multi-byte UTF-8 character, the byte order mark can be left in the first field, and a quote or line ending can be taken for the end of the file. Records should come out the same wherever the blocks split. The read size should also be adjustable, so tests can force splits at awkward places.

Today readMore reads a fixed kBlock of bytes and feeds them to a QStringDecoder. When a block stops partway through a multi-byte sequence, the decoder keeps those bytes back and can add nothing to m_text. Two things go wrong with that. First, the first call sets m_started even when m_text is still empty. So if the BOM itself is split, the startsWith(0xFEFF) check runs on nothing and is never repeated. Second, the following lambda calls readMore only once. If that read returns true but adds no characters, it falls through and returns a null QChar. That is the same value it uses for end of file, so a doubled quote or a CR LF at that point is misread. I fix both where they happen. The BOM check waits until m_text is non-empty. The lookahead loops on readMore until a character arrives, stops on a false result (the real end), and passes any error outcome straight back.

To make this testable, the constructor takes a blockSize, clamped to at least 1 so a zero or negative value can't stop it reading. I am replacing the constant rather than adding a test-only hook. The header declaration and m_blockSize member must change to match, and callers need a look. Probably the parameter gets a default equal to the old 1 << 20, so they keep working unchanged. Tests should parse the same input at block size 1 and at a large size and expect equal records. They should cover a BOM-prefixed file, multi-byte text next to quotes and line endings, a doubled quote, and a truncated final character, which should still warn.